The reverse-consumption dialog exposes its line edits under terse pinyin abbreviations such as edt_hykh, edt_rq, edt_xfnr and edt_cxyy. Nobody reading the code can tell what they hold without looking up the labels. Give them descriptive English names, consistent with the other member dialogs being renamed the same way.

ReverseConsumptionDialog publicly declares four QLineEdit pointers: edt_hykh, edt_rq, edt_xfnr and edt_cxyy. Going by setRecord's parameters, they hold the card number, the time, the consumption text and the reason. The abbreviations carry no meaning for a reader. The edit-member, recharge, issue-card and redeem-points dialogs are getting the same treatment, with edt_hykh becoming cardNumberEdit everywhere. I use cardNumberEdit, timeEdit, consumptionEdit and reasonEdit here so the card field matches across dialogs.

Only the C++ member names change. In EditMemberDialog the object names handed to addField still read "edt_hykh" and similar, so style sheets or findChild lookups keep working. I expect this dialog's constructor passes object names the same way, and those strings stay untouched.

The members are public, so every use in the dialog's source file needs updating. Callers elsewhere, such as the consumption list that fills or reads these edits, probably do too, and I still need to check them. This is a pure rename. A build plus the existing dialog tests, if any, should show no behaviour change. A test should confirm setRecord fills the renamed edits and leaves reasonEdit empty.